Several sources, including the meter property tests, have lines that run past the project's column limit. Examples are long FontDesc initializers, long EXPECT_THROW calls, and some throw statements and conditions. The wanted outcome is that these lines wrap to the limit in the project's usual formatter style, so that running the formatter gives no diffs and the files read more easily. Behaviour must not change.

In the meter property test, two statements run too long. One is the table entry for BottomCoverLabelFont, which holds its FontDesc with "MS Sans Serif", 120000 and 700. The other is the EXPECT_THROW that sets kSmallScaleFont with a 256-character face name. I'll let the table entry break before its trailing false. The EXPECT_THROW will open on its own line, with the m.set call and MeterError indented beneath it, which is the layout a clang-format style with a roughly 100-column limit probably produces. I could reword the tests or pull out a named FontDesc local instead, but that would touch what the test says. The aim here is a purely mechananical reflow, so the next formatter run stays clean.

The same reflow applies elsewhere. The kOrder vector and the stats test's cases array go one entry per line, and long throws and conditions wrap in the stream reader, power script parser and CLI. Nothing semantic may change: no values, no order in kOrder, no message text. Success is that the existing tests still pass and the formatter reports no further diffs. No new test is needed.